The best-scores window and the test window each read the level records straight from the registry. Each builds its own key paths, opens its own read transaction and relies on exceptions to tell a missing value from an unusable store. The two copies have already drifted apart: one spells the holder value names "Vname"/"Ename", the other "VName"/"EName". Both windows should get the records from one shared reader and show the same things as today: "(none)" for a missing level or value, "?" for levels that could not be read, and every problem reported together at the end.

Today `Ttten::FormShow` opens a `TRegistry` on `HKEY_LOCAL_MACHINE` and calls `BeginRead` once, so the read is one transaction. It then walks three hard-coded keys under `Software\Brellinwork\Velotip`. If a key is absent, or `BeginRead` returns false, it puts "(none)" in that level's four labels. Otherwise it reads `Record`, `RateError`, `Vname` and `Ename`. Each read is wrapped so that an `ERegistryException` sets that one label to "(none)" and records the message. An `EStoreUnavailable` is rethrown and caught outside the loop; that catch puts "?" on the current level and every level after it. At the end all problems are joined and thrown as an `ERegistryException`. `Tlabv::LoadRecords` repeats the same pattern for a single level, built from `RecordsKeyPath` and `LevelKey()`, and spells the holder values "VName"/"EName".

The trouble is that two windows each know the key layout, the transaction rules and the exception taxonomy of the registry. They already disagree on the spelling of value names. Whether that difference matters depends on how the hive compares names, which still needs a look. Either way, one reader removes the question.

I want the windows to ask a records object for plain data. `Records().ReadLevels(RecordLevels())` returns a `RecordsRead`, which holds a list of `LevelRecords` and an `unavailable` message. Each level carries `found` and four `RecordValue`s, and each value is an optional plus a `problem` string. With that, the "show" lambda needs no try/catch: it sets the text from the value, or sets "(none)" and collects the problem. I prefer this to moving the current code into a helper inside the registry layer, because a helper there would still hand exceptions back to the window as control flow and keep the key paths close to the UI. `RecordOffer`, `StoreLevelRecords` and `CheckLevelKeyWritable` leave `Registry.h` along with `RecordsKeyPath`; they probably belong in the new registry-backed store. `Registry.h` gains general helpers such as `IsStoreWide` and `MayCreateKeys`.

Edge cases. When the store fails partway through, I expect `read.levels` to hold only the levels read so far. Any level at an index at or past its size shows "?", and `read.unavailable` joins the problem list. This matches the old behaviour of cutting off from the failing level onward. A level with `found` false shows "(none)" in all four labels. The old "`BeginRead` returned false" case must reach the windows that same way, so the store has to report such levels as not found. The `levels` array in the window is matched to the result by index, so `RecordLevels()` must return Easy, Medium and Hard in that order. The final throw becomes a plain `Exception`, so I need to check whether any caller or `ErrorGuard` path catches `ERegistryException` specifically.

`Tlabv::LoadRecords` moves to the same reader with `{LevelName}`. Its `readPair` now takes a figure and its holder, accepts the pair only when both have values, and otherwise reports the first failing one's problem. That matches the old lambda stopping at its first throw. `LevelKey()` and the `TRegistry` forward declaration go away. The registry tests replace the global `Hive::StepHook` with an installed `WriteSteps` seam, using `ScopedSeam` where the hook must be removed afterwards.

Tests should cover these cases: a missing level gives "(none)" with no problem; one bad value blanks only its own label and contributes its message; the store becoming unavailable after the first level leaves that level shown and "?" on the rest, with the unavailable message included; and the test window keeps its defaults and sets `RecordsUnknown` when the store is unavailable.